Scoring many name candidates repeats small work on every one. The three-talents rating lookup accepts whole grid numbers and takes each last digit itself, even though the evaluation already stores those digits. The rating lookup should accept the stored last digits directly, so the per-candidate path is cheaper. Ratings must stay exactly the same.

Today `ThreeTalentEntryOfDigits` passes heaven, person and earth to `ElementIndexOfNumber`. That helper takes `number % 10` and maps a negative result to index 0 and 0..9 through `kByDigit`. `ComputeGrids` has already stored `heavenDigit`, `personDigit` and `earthDigit`, and `QuickScore` calls this lookup once per candidate with the full grids. So the modulo is done twice for each grid. I want a lookup that takes last digits that are already reduced (-9..9). I will turn the index helper into `ElementIndexOfDigit`, which no longer reduces its argument. The existing entry point will reduce once and forward, so current callers keep the same results. This matches the element-name side, where `ElementNameOfNumber` now forwards to `ElementNameOfDigit`.

The catch is that the new entry point trusts its inputs. A value above 9 would index past the end of `kByDigit`, so the comment must say the digit comes from `number % 10`. Negative digits still map to index 0, as before. The `QuickScore` call should probably switch to the stored digits. A test should check that both entry points return the same rating for grids that are positive, negative, zero and multi-digit, and that the result does not change when the rating tables are empty.